After the two missing indexes are built and the dictionary is closed, the test counts the files beside the dictionary and expects exactly one. Lookup now keeps a prepared index file, YUBINDIC.IDX, next to YUBINDIC.MDB, so that count is wrong. The test should accept the dictionary plus that index. It should still catch any journal or other stray file.

In ZeroOrOneIndexPromptsAndBuildsBoth, the code closes the dictionary, walks the scratch directory and expects exactly one entry. That was right while the database was the only thing written. Lookup now leaves a prepared index, YUBINDIC.IDX, beside YUBINDIC.MDB. Its kept copy can apparently be recognised from its first kCompactHeadBytes and its size, through ReadAddressOrderCopyHead. With that file present, a count of one is wrong. Raising the count to two would pass, but it would not notice if some other file, such as a leftover journal, showed up in place of the index.

So I collect the filenames into a std::set<std::string> and compare it with exactly {"YUBINDIC.IDX", "YUBINDIC.MDB"}. This keeps the original purpose: no journal or other file is left. It also states which two files belong there, and if it fails, the output lists what was actually found. This needs the <set> include, and the comment should say the prepared index is expected. I am assuming the index is written before CloseDictionary returns. That needs a check.